A help line shown in full screen does not look like the same line in the normal 640x480 window. The glyphs keep their pixel size, but the letters spread apart and each black drop shadow sits farther from its letter than in the window. On a large screen, or at display scale 2, the text reads poorly. The recording mark already looks the same at every size, but help lines and other overlay text do not. Every overlay text and its shadow should keep the window's letter spacing and shadow placement in a view of any size and at any display scale.

`CGLFont::DrawString` multiplies `advance_` and `shadowOffset_` by `scale_` and uses the results as translations in device units. A device unit grows with the view, because the width spans two of them whatever its pixel count. The glyph quads, though, are a fixed number of pixels. So when the view grows, the advance outgrows the glyphs and the letters spread. The shadow also drifts off its letter, and it does so unevenly: one `shadowStep` is used for both x and y, and the two axes cover different pixel counts.

`CViewOverlays::DrawRecordingMark` already works around this on its own side. It scales the advance by `kRecordingMarkReferenceWidth / viewWidth_`, then saves the shadow offset, scales it, draws, and restores it. No other overlay text gets that treatment, and copying the workaround into every caller would repeat the same arithmetic and still leave the y-axis shadow wrong. The fix belongs in the font itself. `DrawString` should convert the advance to the view with a 640-wide reference, and the shadow with 640 across and 480 down. Callers then keep giving device units of a 640x480 view.

That reference becomes a shared render constant for width and height, and the mark's private constant goes away. `DrawRecordingMark` must drop its own scaling, or it would be applied twice. Its text width for right alignment is then simply advance times scale times the reference width over two, independent of the view. The comments in the font header and in the constants file should describe the new unit. `DrawString` will divide by the view size, so I need to check that every path reaching it has a non-zero size. The recording mark returns early on a zero size, but the help and countdown paths still need a look. I also need to look at how `SetFontViewSize` relates to the physical size at display scale 2.

The test goes in the overlay test file, built on `GLViewHarness`. A helper resizes the view's window through `GetWindow()->SetSize` and pumps events. It then unfreezes the view, delivers a flat grey 640x480 picture, sets one help line and shows help. Next it renders, reads back the frame, and converts to logical pixels using the ratio of read width to logical width.

In the band around the first help line, the helper classifies pixels. A pixel is orange text when red exceeds blue by more than 80, and shadow when every channel is under 70, which is darker than the grey. It records the text's horizontal extent. Then, separately for the first and last quarter of the text, it finds the non-negative shift, up to 8 logical pixels each way, that puts the most text pixels onto shadow pixels. Measuring both ends catches a shadow that matches early letters but drifts off later ones.

The test measures the 640x480 window as the baseline. There, the first and last shifts must agree within one pixel, and the shadow must actually be offset from the text. It then checks 1440x1080, the 4:3 part of a 1920x1080 screen, and 1280x960, which stands for the larger screen at display scale 2. In each, the text width must stay within two logical pixels of the window's. Both quarters' shadow shifts must match the window's within one pixel. The loops need `<utility>` for the pair, and the test needs the event pump and `wx/window` headers.